When the silence alarm goes off, the main window gives no sign of it beyond the status line. An operator glancing at the screen from across the room should see at once that an alarm stands. The title area should turn red while the alarm lasts and return to its normal look once the alarm clears.

TopStrip has a title label, a status label with a tooltip, and takeDisplayColours, which runs on look-and-feel and parent-hierarchy changes. Nothing in it reflects an alarm. MainComponent's timer now tracks whether the alarm text is empty, and it needs a simple on/off call on the strip. I'll keep an alarmShown flag and return early when the state hasn't changed, because the call can come on every change of the alarm text. The header also gets isAlarmShown.

While the alarm stands, the title label gets explicit background and text colours, palette alarm red with white text. To clear it, I remove those colour overrides rather than setting other fixed colours. That way the label falls back to whatever the look-and-feel supplies. I still need to check whether takeDisplayColours also writes titleLabel's colours, because a look-and-feel change during an alarm could wipe the red. A test should toggle the alarm on and off and check that the colour ids are set, then removed, and that isAlarmShown tracks the state.